When the menu order is written, a file name whose bytes pass as UTF-8 but do not convert to UTF-16 and back unchanged (an overlong sequence, for example) is probably stored altered. Reading the record back then gives a different name, so the entry no longer matches its file. Every name should come back byte for byte.

Today WriteMenuOrder chooses between a UTF-16LE name and the raw bytes using only codepage::IsValidUtf8. File names are bytes, and that check probably lets through forms such as an overlong encoding. Utf8ToUtf16Le then decodes such a form into a character that encodes back to different bytes. The record reads back as a name that is not the one on disk. The check asks whether the bytes look like UTF-8, but the real question is whether the wide form reproduces them. I could tighten IsValidUtf8 instead, but other callers probably depend on how it behaves now.

So I convert once, keep the result, and write the wide form only if the name is valid UTF-8 and codepage::Utf16LeToUtf8 of that result equals the original bytes. Otherwise the name goes out as bytes, just as a name containing \xff does now. I reuse the converted string when building the entry so the conversion is not done twice. The WrittenRecordsReadBack test should gain an entry with an overlong sequence such as \xc1\xa9. Its name must read back exactly, alongside the wide names, the emoji name and the invalid-byte name already in the test.